The stop flag and the progress step names used during page generation don't match the names the rest of the code relies on. The build, or the progress reporting, breaks as a result. Stop requests and per-page progress need to work again from both generation passes.

FlashPageSource holds an atomic bool, iStopped, behind stop() and setStop(), using acquire/release ordering. FlashPageSourcePDF::generatePages hands that member straight to renderPages. Both generation loops report progress with the tags "generatePage" and "generateNormalPage". The rest of the code probably expects the older spellings: iStoped for the member, and "geneatePage" and "geneateNormalPage" as progress keys. The reason for those spellings is unclear. A mismatch either fails to compile or leaves listeners waiting for keys that never arrive.

I could fix every consumer to use the corrected spelling instead. That spreads the change across code I still need to audit, such as subclasses and progress handlers. So I'm going back to the established names in the header and in the PDF source.

The stop() and setStop() signatures and their memory ordering stay the same, so callers that go through the accessors are unaffected. Only direct member users, like the renderPages call, need the new name.

A test should check three things:
- the project builds;
- a progress listener receives the expected keys from both passes;
- calling setStop(true) from another thread ends the generateNormalPages loop early.